When a register is attached and the opening download is declined, the status line should only say that the register is attached and name it. It should not show the device-OK message, which reads as if a transfer has already happened. The download overwrite question is also too vague. It gives only the generic warning, so the user can't tell which tables of the chosen file will be lost. The question should name the file and say whether the articles, the departments, or both will be replaced by the register's, and what stays as it is.

From the existing test that offers the opening download again, the download question is probably just the text of MSG_DBOVERWIRTE_ATTENTION and nothing else. That test compares `q.text` for exact equality with it. What gets overwritten depends on `controls.viewMode` and on `downloadAll`, but the user never sees that. I want the warning kept as the opening part, then a blank line, then one sentence built from the case. For Articles with `downloadAll` 0, the sentence says the articles of the file go and its departments stay. For Departments, it is the reverse. For Both with `downloadAll` 1, it says articles and departments both go. The sentence names the chosen file by its bare name ("q.db") even though the dialog returns a full path.

Because the question becomes longer, the fault-injection hook in `TheOpeningDownloadIsOfferedAgainAfterAFailure` has to match on the prefix instead of the whole string. Otherwise the Nak fault is never injected and that test silently changes meaning. A prefix check via `rfind(..., 0) == 0` keeps it tied to the warning without copying the new sentence into it.

The workbook import now asks a question with the same "The articles and the departments of shop.db will be replaced" wording. I should probably build both from one helper so the phrasing can't drift apart. That needs a look where the import question is composed.

For the status line, after `OnInitDialog(true)` with the opening download declined, `controls.statusText` should be exactly "Register attached: " followed by `UiText("DV_1")`. It must not contain MSG_DEVICE_OK_MSG, which belongs after a real transfer. The tests should cover:
- the exact status text, plus the absence of the OK message;
- each of the three view cases, answering Cancel so nothing is written, and checking the last asked text exactly.